The checker's findings are spread through the shared catalogue-wide list of faults, where they sit as Check-prefixed entries. They should be check's own family of faults, named without the prefix. The sheet tool still has to pick out the findings about a part code's picture and description files, and it must keep working once those faults move into the family.

Today aboutPartFiles in the sheet model takes a plain Fault and switches on the Check-prefixed values: CheckNoPicture, CheckPictureNotWhole, CheckNoDescription, CheckDescriptionUnreadable and CheckPartFileLeadsOutside. Check's findings are moving into their own enum, CheckFault, declared in tools/check/check_fault.h. The checker code now builds each Failure from CheckFault values, and findings register a "check" fault family. So the fault a finding carries is probably a FaultCode that can belong to any family, and a switch on the old values no longer compiles.

I take a FaultCode and first ask whether it is of<CheckFault>(). If it is not, the finding is not about part files, so I return false. If it is, I switch on as<CheckFault>() over the same five cases. Guarding before as<> matters because a code from another family must not be read as a check fault. To pin this down, a test should show that the five faults still count as part-file findings, that other check faults don't, and that a fault from another family returns false.